Building the main window still decodes the application icon file, and that file holds many sizes. This work could run earlier, during the pause right after the splash screen appears. Only when the work happens should move. The window must still get the same icon, and every size in the file must stay available.

Right now initUI() sets the application window icon by building a QIcon from the app-icon resource. The comment I plan to add says reading that file decodes every size in it, and this happens after the splash screen, on the path that builds the main window. prepareInPause() already exists to move exactly this kind of work into the splash pause: the country table, the web-service manager, the settings. It runs once, and initUI() calls it too. So I load the icon inside prepareInPause(), keep it in a new QIcon member, and have initUI() call setWindowIcon() only after prepareInPause() has run. That way both paths end up with a loaded icon.

I could set the application icon directly in the pause instead of keeping a member. Keeping setWindowIcon in initUI, though, leaves the program's visible behaviour in its usual place. The pause only prepares, and the header promises that the pause does only what initUI() would otherwise wait for. The header comment needs to mention the icon. For the test, after prepareInPause() the application icon should still be null and no main window should exist. After initUI() the window should be visible, uiReady should fire once, the icon should be non-null with sizes available, and shutdownUI() should remove the window.